Importing modifications from a file can leave two enabled modifications that answer to the same name. A record's primary name, UniProt names or an imported alternative name can match a name another enabled modification already uses, and the import accepts it. Protein texts then cannot tell the two apart, and the library computes whichever one it loaded last. The editor should refuse such a name, and import should refuse it too, with the same message that names the other modification. Disabled records and names attached to disabled modifications name nothing, so they should still import.

Today `check_sd_record_against_rows` checks a record against the stored rows in three ways. A new row needs an ID. A stored row keeps its kind. No other row may have the same structure or the same UniProt names, and `reject_uniprot_name_clash` handles that last check for non-terminal records only. Nothing compares the full set of names a text could use against other enabled modifications: the primary name, the UniProt names and the stored alternative names. `import_alt_name_record` is similar. It looks up the owning modification with `kFindModificationByName`, but that query returns only the id, so the import knows neither whether the owner is enabled nor its residue. It checks UniProt clashes for residue modifications and nothing broader.

The editor side is gaining a shared clash finder in `name_clashes.h`. That side builds a `ModificationNames`, calls `find_name_clash` and reports `name_clash_message`. I want import to use the same finder so both paths refuse the same names with the same wording. A second set of SQL clash queries in this file would soon drift from the editor's rules. The existing `kOwnAltNameClash` and `kAltNameUniprotClash` are an example of ad hoc queries I don't want to add to.

For SD records I add `reject_name_clash` and call it last in `check_sd_record_against_rows`. It does nothing unless `checked.flags.enabled` is "Y", because a disabled modification names nothing. The id is `stored.row_id` when the row already exists, so the record is not matched against itself, and `checked.id` otherwise. The names must be the ones the row will carry after the import. The update keeps the stored primary name, so I use `stored.name` when found and `record.primary_name` otherwise. I add the UniProt name and its D-form only for non-terminal records, since texts don't look up a terminal modification's UniProt names. I set `with_stored_alternative_names` so the row's existing alternative names are checked as well, and I pass `gpmaw_name` through. Any clash becomes a `runtime_error` carrying the shared message.

For alternative names I widen `kFindModificationByName` to return `is_enabled` and `residue_code` as well. The check runs only when the incoming name is enabled and the owning modification is enabled. I place it after the early return that only reports a local edit, so that path stays unchanged. An empty residue code becomes a blank. When the alternative name already has a row, I pass its id as `moving_alternative_name_id`. Without that, a re-import or a rename of that row would clash with its own stored copy. Otherwise the field stays empty.

Some edge cases need care. Case matters: the editor test expects "ser(po3h2)" to clash with "Ser(PO3H2)", and I rely on the finder to compare that way. A terminal record's own UniProt fields are left out of its names. I still need to look at whether the finder treats the same name on a different terminal endpoint as a clash, but that decision belongs to the shared code, not here. I also need to make sure the other callers of `kFindModificationByName` can cope with the extra columns. The export `VntlDsk_dupcheck_modification_names` and the editor's `CheckNamesFree` are the other users of the same finder.

Tests should import an enabled SD record whose primary name or UniProt name matches another enabled modification and expect the clash message. The same record imported disabled should succeed. Re-importing an existing record under its own names must not clash with itself. For alternative names, an enabled name that matches another enabled modification's name should be refused. The same name should be accepted when either the name or its owner is disabled, and re-importing an existing alternative name must not clash with its own row.